Batch workers keep one pair of temporary files and reuse it from preview to preview. Between previews those files are emptied in place rather than deleted, and that is fragile. Each preview should instead get files of its own, fresh each time. The cost of making and removing a temporary folder for every preview should still be avoided. Nothing should remain once the worker is done.

Today each batch worker holds a TReusedTempFiles in its TWorker. Its Lend hands the same stitch and stage files to every request and sets KeepTempFiles, so PreviewFile empties those files when a preview ends instead of deleting them. When a preview cannot empty a file it deletes it, and the next Lend makes a whole new set. Contents can therefore carry over between previews, and the design needs a special path in PreviewFile plus EmptyFileQuiet. What the worker really needs to save is the cost of the folder, not the files. So I keep one private, owner-only folder per worker, made on first use, and give each preview two new empty files in it. PreviewFile then deletes them as it does for any preview, and KeepTempFiles goes away.

If something removes the folder under us, I make it anew once before raising FileError. The destructor removes the folder and anything left in it. The class must not be copyable, because its destructor owns the folder. Here the worker holds a TWorkerTempFolder in place of the old type. The test should pin down several things: each preview's paths are new, and those files are gone after it. Only the folder remains between previews, and nothing remains after the keeper is destroyed.